The test plugin's renderer can't be driven over D-Bus by itself. It has to go through a separate control helper that it creates and publishes, and the source is dropping that pattern. I want the renderer to expose its own controls on the session bus, one object per uuid, with snake_case names that match the source.

Tests should be able to:
- set command results;
- set how each query is answered;
- count pending queries;
- answer them, including media info sent as plain bus types;
- make the renderer announce a playlist change (known, unknown, unnamed or none);
- add playlists to the registry.

Today TestRenderer does not face the bus itself. Its constructor builds a TestRendererControl around itself and calls publish() on it. The renderer only offers camelCase C++ methods: setCommandResult, setStatus, answerStatus, answerPosition, and answerMediaInfo, which takes a ready TuvoMediaInfo. Two static helpers, parseQuery and parseMode, turn strings into the Query and Mode enums for the helper to use. Every control therefore exists twice, once in the renderer and once in the helper. The source is losing its helper in the same way, registering itself at "/com/oxbel/tuvo/test/source/<uuid>" with ExportAllSlots. Keeping a separate object only for the renderer would leave the plugin inconsistent.

So the renderer registers itself on the session bus at "/com/oxbel/tuvo/test/renderer/" plus its uuid, exporting all slots. The controls become snake_case slots: set_command_result, set_status, answer_status and so on. The header needs a public Q_SLOTS section and probably a D-Bus interface class-info like the source's. TestRendererControl and its build entries go away, and the tests that call the old names need updating.

parseQuery and parseMode cannot be slots, and their out-parameters make no sense over the bus. I replace them with two file-local string-to-int tables and look them up inside set_query_mode and outstanding. The ints 0, 1 and 2 must line up with StatusQuery, PositionQuery, MediaInfoQuery and with Later, Now, Refuse. I need to check that against the enums in the header. outstanding returns -1 for an unknown query name, so a typo reads differently from "none pending".

TuvoMediaInfo cannot travel over the bus, so set_media_info and answer_media_info take a uuid and a QVariantMap. Each metadata key holds a list of values. A caller that sends an array of variants delivers it as a QDBusArgument with signature "av", which needs qdbus_cast to a QVariantList. Any other value is taken as a single entry and wrapped in a one-element list.

Playlist changes need three cases:
- An empty id emits nullptr.
- An id the registry knows emits that TuvoPlaylist.
- An unknown id emits a temporary playlist on the stack, so tests can see how the host treats a playlist it has never registered.

A separate slot emits an unnamed playlist with a null id. add_playlist refuses an empty id and returns whether the registry accepted the new playlist.

Teardown needs care. registerObject can fail, so I keep m_published and warn when it is false. A renderer added again under the same uuid may have taken the path meanwhile, so the destructor unregisters only when objectRegisteredAt still returns this. Otherwise deleting the old object would tear down the new one's control. TestPluginControl::add_object deletes a renderer the registry refuses, which runs this destructor right after construction, so the guard matters there too.

Tests should pin down:
- the control appears at the uuid path and is gone after removal;
- the re-add case does not lose the newer registration;
- unknown query or mode names return false;
- the outstanding counts move with each mode;
- an "av" metadata value arrives as several values, not one opaque argument;
- each playlist-change case reaches the host with the expected playlist or null.